When the open-file limit is low, the folder walk has to ask whether there is room to go one level deeper. Today that takes three separate helpers that every caller must combine. The count of open descriptors probes every slot up to the limit, and the walk pays that cost on each question. I want one call that answers "is there room for this many more?" and gives the too-many-open-files error when there is not. It should count rarely and stay exact near the limit. The listing-type and held-folder code around it should also be simpler, with no change in behaviour.

Right now the POSIX side exports three small helpers for the descriptor question. `lowDescriptorLimit` returns the soft `RLIMIT_NOFILE`, or 0 when `getrlimit` fails, the limit is infinite, or it is at least 4096. `descriptorsOpen` calls `fcntl(F_GETFD)` on every descriptor below that limit and counts the ones that answer. `tooManyOpenFiles` formats `EMFILE`. The tree code has to combine them. If it asks before each folder it enters, every level costs up to a limit's worth of `fcntl` calls. That is cheap once, but the same scan repeats all the way down a deep tree.

I want to fold all of this into one function, `roomFor(needed, held, atStart, error)`. It keeps the same notion of a "low" limit: when `getrlimit` fails, there is no limit, or the limit is at least 4096, it returns true right away. The caller keeps `atStart` as a `std::optional<std::size_t>`, so the full scan happens once, on first use. After that the estimate is the count at start, plus the folders the run holds, plus what is needed, plus a margin of 16. Far from the limit, what the run has opened since it began is mostly those held folders, so this estimate is good enough. Only when the estimate fails does the function count again, and then it checks the real count plus `needed` against the soft limit. It returns false with the `EMFILE` text only if both checks fail. `descriptorsOpen` then becomes private. I prefer this to caching the count outside and adjusting it by hand, because the recount near the limit stays exact even when something else has opened files meanwhile. The header probably needs `<optional>`, and the tree callers that now combine the three helpers need a look so they pass the held count and keep their `atStart`.

While I am in this file, I want to merge `attributesListed` and `attributesOfEntry`, since only one calls the other. `DT_DIR` and `DT_REG` still return without a stat. For `DT_UNKNOWN`, a no-follow `fstatat` runs first; if the entry is not a link, its own status is the answer. Otherwise the entry counts as a link and falls through to the following stat, as `DT_LNK` does. The result is the target's attributes with the reparse-point bit set for links, or `invalidFileAttributes` when the target cannot be reached. One `stat` buffer serves both calls.

`openHeld` can lose its two branches. Today a target is opened with `calls.open(path, ...)`, and a held name with `openFolderNoLink`, retrying with a following `openat` on `ELOOP` or `ENOTDIR` and setting `throughLink`. I plan to open the target through `openat(folderOf(place), place.name, ...)` with the same `O_PATH | O_DIRECTORY | O_CLOEXEC` flags. That presumes `folderOf` gives the working directory for a place with no folder, and that the name then carries the path as written. I should confirm that before relying on it. The retry stays guarded by `place.folder`, so a target never gets `throughLink`. The `PATH_MAX` depth guard stays in place.

The remaining edits are comment tightening, plus removing a few comments that only restate the code, in `resolvedPath`, `listEntries` and `isFrozen`. They don't change behaviour.

Tests should cover these points. With a limit of 4096 or more, or infinite, `roomFor` makes no `fcntl` calls. Under a low limit, the first call scans once and later calls far from the limit do not scan again. Close to the limit it rescans, returns true when the real count leaves room and false otherwise, and gives the `EMFILE` error text. For listings, `DT_LNK` and unknown-type links get the reparse bit, an unknown-type plain entry needs only one stat, and an unreachable link target gives invalid attributes. For `openHeld`, a held name that turns out to be a link sets `throughLink`, and a target never does.